The editor's "Load" dialog has no tests. Nothing checks how saved setting sets are listed, including two sets saved under the same name, or that the dialog does nothing until a set is chosen. Nothing checks that Escape cancels, that a set gone from the store or an editor closed meanwhile is reported and changes nothing, or that loading writes the chosen set's values and leaves the dialog open. The editor tests should cover all of this. They should also stop pinning the store's exact bytes, because that layout belongs to the sets layer.

Today this suite covers several parts of the editor. It checks opening over the game file and the store, stepping rows and committing the entry boxes, saving along with its refusals and failures, and Update. A separate test checks the working lists and leaving the editor. The load path is never exercised. The tests also lean on the harness for the fifteen D3D row values and for a joined helper, and init installs the game fixture itself. The harness is changing under me: it installs client-451-windows-d3d.ini in its own constructor and no longer exports kD3dRows or joined. So this file needs its own copy of the row table, its own joins, and an init that only adds the XOpenGL renderer and opens the editor.

The save test currently rebuilds the whole store text line by line, and the open test compares against an exact empty store. That duplicates the sets layer's format here, so an unrelated layout change would break editor tests. I'll keep only what the editor is responsible for. After the refused names there is no store check at all. After "Fast" I check a prefix up to FullscreenColorbits=16, which proves the edited value reached the store. Creating the store at start-up is now checked by the splash tests in the main-window suite.

For the load tests I need sets in the store. Driving the save dialog three times would be slow and would tangle save behaviour into load tests. So a helper seeds them directly through sets::readEditorLists and sets::saveSettingSet. It stores three sets: "same" with the file's own values, then two sets both called "twin", one changing colour bits and the renderer, the other changing row 4. The helper then closes and reopens the editor so the dialog finds them. The duplicate name matters, because the combo must list both entries and loading the second must use that set's own section.

The edge cases I want pinned are these. The combo lists "same|twin|twin" with no selection, and Command1 is disabled. Pressing Return with nothing chosen leaves the game untouched. Escape closes the dialog, and the next opening rereads the store, which I prove by dropping SaveNumber to 1 in between. If the store loses the chosen set after the list was filled, the user gets the "no longer in" error naming the store file, and nothing changes. If the editor is closed while the dialog is open, Load explains how to reopen it.

For a successful load, a helper chooses a position and loads with either the button or a key, expecting the applied message. It then checks that Frmmain's Picture1 and the dialog both stay visible. Loading "same" writes nothing. After applying a preset from the main window, loading "same" again restores the D3D rows. After reinstalling the fixture, the first "twin" yields OpenGl and Form5 mirrors the values. The second "twin" loads from its own section, and Form5's List4 shows the keys where it differs from the file: FullscreenColorbits, Decals and GameRenderDevice.

To keep the suite compact, I fold the working-lists-and-exit checks into the opening test. I also rewrite the stepping and entry-box checks as one table per concern, comparing a single joined string, so a failure shows the whole sequence at once. The expectations stay the same: the cycle False, OpenGl, Glide, Software, XOpenGL, Direct 3D, True, and the frame-rate and particle commit rules ending in "28.0000001|200|200|0|50|51". Form5 and the game file stay untouched throughout.